On a day when summer time begins or ends, the full-screen tide graph still draws a fixed-length day. The main graph page already runs that day's real 23 or 25 hours. The full-screen view should match the page, with the same length, the same time axis and the same heights at the same minutes.

Right now CFullScreenWnd::Compute asks the host for a time zone and a summer-time flag. It gets the flag from IsSummerTimeOnSelectedDate. It then samples prediction->HeightAt(m, z, s) over CGraphWnd::kMinutes minutes and takes the day range from CalcDayRange(z, s). A single flag for the whole day cannot express a clock change partway through it. So on 26 October 2025 the full-screen curve covers the wrong span and disagrees with the page, which already works in terms of a local day. Rather than patch an offset onto the old pair, I'll ask the host for the CLocalDay of the selected date through GetLocalDayOf. I'll give that day to SetLocalDay on the graph, loop to day.GetMinutes(), and use the CLocalDay overloads of HeightAt and CalcDayRange. That way both views share one definition of the day.

IsSummerTimeOnSelectedDate then drops off IViewHost. CMainFrame keeps it as a plain member, probably because something else still uses it. The test host has to override GetLocalDayOf and return a plain day instead. The test should open Lowestoft on 26 October 2025 and check 1500 minutes in both graphs, the same time caption, and equal heights at minutes 0, 90, 150 and 1499.